The rule tables (skills, attributes, races, classes, spells, items, faces and others) sit loose on the game object as separate public members. UI code reaches each one directly. They should be reached through one grouped view, so that callers depend on a single table set rather than on many game fields.

Right now SDialogSelectSkill reads skill names through m_game->m_skills. It calls ShortName or Name when it builds its entries, picking by screen size, and it calls Entry when it shows a description. The training dialog, the character generator, the skills page, the race dialog, the inventory and the startup test all reach into the same loose members on the game. So the table set has no single owner that callers can name. I am grouping the tables behind a Tables() accessor on the game, and every caller moves to m_game->Tables().skills and the like. I prefer this to adding more per-table getters, because one accessor keeps the surface small and each table keeps its own name.

This file only needs its three skill lookups renamed. Behaviour stays the same. Open still picks ShortName when small and Name otherwise. UpdateDescription still leaves the last text in place when the entry is null or its furtherText is empty. The startup test should confirm that the built-in entries are reachable through Tables(), for example that skill 20 is "Stealth" and that the spell and item table values stay the same.